A beat receiver can list several Elasticsearch nodes and can send gzip bodies with document ids, but nothing checks how it behaves against a real multi-node cluster. Wanted is a service-level check of one reader sending to three nodes while one node dies mid-stream and comes back and another answers 503 for a while. Every record must still be stored exactly once across the nodes. Each node's share and failures must show in the metrics, and every body must arrive gzip-compressed. Without this, a failover or compression regression would go unnoticed.

The existing ServiceBeatTest cases drive the service against a single bulk receiver, for example the case where the endpoint is down during a reconfigure. Spreading load across several hosts is never exercised end to end, and neither is putting a dead node aside and taking it back, or gzip on the wire. The metrics side now has per-node families labelled with both destination and node: zor_beat_node_reachable, zor_beat_node_requests_total, zor_beat_node_documents_total, zor_beat_node_failures_total and zor_beat_node_bytes_sent_total. The bulk receiver can now report EncodedRequests, WireBytes, DecodedBytes and LastContentEncoding. So the pieces needed to observe this behaviour from outside are in place, and the missing part is a test that uses them.

I plan to write one service test in the style of the existing ones. It copies the omer_security.evtx sample into the event log directory, starts three receivers with a 20 ms delay, and configures one reader with batchSize 50, startAtBeginning, and a beat receiver whose hosts array names all three. The receiver config also sets esVersion 7, createTemplate false, documentId true and compression "gzip". The delay slows delivery down, so that the faults I inject land mid-stream rather than after everything has been sent.

The fault schedule runs in three steps. First I wait until a tenth of the records are stored across all nodes. Then I stop node 0 and make node 1 answer 503 for two seconds. After half the records are stored, I start node 0 again. I considered separate tests for the death and for the 503s. Combining them is closer to what a real cluster does, and it checks that the remaining healthy node carries the load while the other two are out.

The first check is at-least-once with ids. I gather record_number from every stored document on all nodes and wait until each record from FileRecords is present. I then expect the number of distinct ids to equal the record count. Document ids make a retried record overwrite itself on a real cluster whose nodes share their indexes. Our receivers do not share storage, so counting distinct record numbers is the right measure; exact document counts could legitimately include repeats.

For metrics, the destination label is the comma-joined list of host URLs with no spaces. That differs from the config, where I join the hosts with ", ". It still needs confirming against how the service names the destination. I wait until node 0 reports reachable again and zor_beat_documents_queued is 0, so the figures have settled before I assert on them. Then, for each node, I expect requests and documents above zero. The per-node document counts should sum to documents_accepted_total. Nodes 0 and 1 should each show at least one failure, and dropped should be 0.

For compression, each receiver must have seen encoded requests, with gzip as the last encoding. Wire bytes times five must not exceed decoded bytes; JSON event logs compress well, so a ratio of at least 5 is a loose bound. Grammar errors must be zero. The 503s are answered without reading the body, so they do not distort these byte counts. Finally, after stopping the service, the log should contain "put aside" and "answers again". That ties the recovery to the service's own account of what happened, not only to the counters.